Callers of the blob and index caches pin a buffer and then have to remember to release it by hand. Some also dynamic_cast it and fall back to default values when the cast yields null. This is easy to get wrong and leaks a pin if anything throws. The wanted outcome is pins that are typed and give themselves back automatically, so the verifier and other callers can read a block or page without manual bookkeeping.

Today ReadBlockHeader calls GetBuffer on the blob file directly and gets back a base TBuffer pointer. It dynamic_casts that to TBlock and returns an empty header if the cast yields null, then calls ReleaseBuffer by hand. The index verifier does the same thing with pages. The blob file also carries its own private TBlockPin helper to get the same effect. The cause is that the cache is untyped and lives in the file's base class, so every caller repeats the cast-and-release dance. I am moving the cache into a member TBufferCache<TBlock>, reached through Cache(), whose GetBuffer returns a TPin<TBlock>. Because the pin is typed, the cast and its null fallback go away, and the release happens when the pin dies, which also covers the exception path. The header fields are copied out while the pin is still alive.

The ad-hoc TBlockPin gets deleted. Call sites elsewhere change from FreeBuffers/ResetCache to cache_. Callers that use Statistics also switch to going through Cache(). Tests should pin down that each pin releases exactly once. A moved-from pin releases nothing, and assigning over a pin releases the buffer it held before. A pin kept across FreeBuffers must still be readable without touching the fresh buffer the cache hands out next.